When the local HTTP gateway refuses a request on its headers alone and closes the connection, for example a body that is too large, a client that is still uploading often never sees the error response. It gets a connection reset and reports a generic network failure. The refusal should reach the client reliably, and the server should still close the socket promptly.

Right now `finish` writes the response and, when keep-alive is off, calls `forget` and then `disconnectFromHost`. If the peer is still sending a body we never read, closing with unread data in the receive buffer makes the kernel send an RST. The RST can overtake our response on the client side, so the client loses it. The fix is a half-close. I flush, call `::shutdown(SHUT_WR)` on the descriptor so the client sees our answer followed by EOF, then keep discarding whatever still arrives with `skip` on `readyRead` and once right away. A 2 s single-shot `abort` caps how long a client that never stops sending can hold the socket.

I first disconnect every existing signal from `this` so our request handlers don't parse the leftover bytes. `deleteLater` is tied to `disconnected`. If data is still queued after the flush, or there is no valid descriptor, I fall back to `disconnectFromHost`. Shutting down the write side under unsent data would truncate the response. This needs `<sys/socket.h>` and a private declaration in the header. A test should send a large body against a small limit and assert that the client receives the error status instead of a reset.